Every place that shows who we are, meaning the launcher's about window, the editor's About box and the launcher's startup, has to stitch the product identity together by hand. Each one pulls the name, copyright and link tooltip from one header and the version numbers and home page from another, and then formats the version itself. The About box also reads the third-party notice on its own. This repetition invites drift between the two about screens. I want one source that answers "what is this product called, which version, where does it live" in ready-to-show form, and every screen should use it.

Right now AboutWindow takes its title, the product-name label, the copyright label, the link's tooltip and the warning title in onTick from AboutText constants. The version and home page reach it through its Content, which main builds by calling AboutText::versionText with the three BuildInfo version numbers and converting BuildInfo::kHomePage. The editor's About box does the same assembly again. It also has a local thirdPartyNotice helper that reads the Markdown notice from resources and returns an empty string if the file won't open. So two headers and two copies of the same glue together describe one thing.

My plan is to fold both into a single ProductIdentity. It keeps the UTF-16 constants kProductName, kCopyright and kLinkToolTip, and it offers finished answers: versionText() with no arguments, homePage() as a QString, and thirdPartyNotice(). I considered leaving BuildInfo where it is and only renaming AboutText, but then callers would still pass the version parts in by hand, and that is the duplication I'm trying to remove. The testable form, versionText(major, minor, revision), stays so tests can check the formatting with fixed numbers. AboutWindow itself changes little. It still receives version and home page through Content, which keeps it testable with any version string. Its only edits are the include and swapping AboutText:: for ProductIdentity:: on the name, copyright and tooltip. The warning call gets rewrapped only because the longer name pushes it past the line width. That call's title and message, and the close() after it, stay as they are.

Other code has to follow. The About box moves to the new accessors and loses its QFile include and notice helper. main builds Content from versionText() and homePage(). The offscreen window test points its versionText checks ("Version 1.2.6", "Version 10.0.12") and its home-page URL checks at ProductIdentity. The notice must still come back empty rather than fail when the resource is missing, and the home page must still parse as an http(s) URL.